Now that ssh asks in our own dialog about an unknown server key, accepting that key makes ssh print a "Warning: Permanently added …" line on stderr. We show that line as a connection error. It should be ignored, while any real error that comes after it in the same chunk is still reported.

At present sshErrorText decodes and trims the chunk, returns nothing when the text is empty or starts with "channel ", and otherwise returns the whole text as the error. When the user accepts a new host key in our dialog, ssh's first stderr output begins with the "Permanently added" notice, so a successful connect now shows an error. A real failure such as a publickey denial can share that chunk, so I can't drop the chunk whole.

I split the text into lines and drop leading lines that start with "Warning: Permanently added ". Then I join the rest and trim again, so the leftover carriage return and newline vanish. Leading lines only, because the existing first-chunk rule judges by what comes first, and the "channel " check then applies to whatever follows. Tests should cover a chunk that is only the notice, which gives no error, and the notice followed by a Permission denied line, which returns just that line.